Through rigctld, polling the dial is slow and uneven. The mode and frequency are asked together, and the answers get held up in the TCP exchange. The reading should arrive promptly after each poll. The latency measurement should also show the tail of the timings, not only the median and the maximum, so that stalls become visible.

Right now the rigctld device batches every command from a write into one send. The Hamlib poll is "+f\n+m\n", so two questions go out in a single segment. The answers then probably come back split and wait on the far end's Nagle and our delayed acknowledgement. I will send one command at a time from a waiting list, keeping one in flight, and send the next when an answer is read. Pausing Nagle on the socket alone would not fix the far side. Because the cycle is decoded once the last block arrives, I am moving the mode first, so the poll becomes "+m\n+f\n" and the frequency read ends the cycle. The bytesToWrite and unsentBytes methods still report what is unanswered. closeAll has to clear both the waiting list and the in-flight flag.

The latency report now prints a 95th percentile next to the median and the maximum. Its index is clamped to the last sample so small sample counts stay in range. The tests need to pin the new poll bytes. They also need to show that a daemon that never answers has received only "+m", not a pile of commands.